The packet transport fuzz harness needs to catch the new contract. Today it never checks that a data-in command's reported byte count stays within the buffer. It also treats any result other than 0 or -1 as a failure. So a no-data command that overruns its bound, which now reports its own "overdue" code, would be flagged wrongly.

The fuzz target drives one of atapi_pio_in, atapi_pio_out or atapi_no_xfr, chosen by the mode bits, under a MemoryGuard. Afterwards it fails unless the result is 0 or -1. The transport now behaves differently. atapi_no_xfr returns XFR_OVERDUE (-2) when the drive took the packet but never ended within NO_XFR_POLLS. atapi_moved is now documented as the caller's way to judge a short data-in delivery. So the harness must accept -2, but only on the no-data path. If it accepted -2 for every path, it would hide a data command that leaks the new code. I mark the no-data branch with a local flag and relax the final check only there.

For data-in, the memory guard already catches writes outside the buffer. But the count itself could be wrong even when memory is intact. Callers such as read_rom compare atapi_moved with len, so an inflated count would make them trust bytes that were never written. I fail when atapi_moved exceeds len right after the guard check. I leave the data-out path as it is here, since its shortfall now shows up as a failure result rather than something the harness must check.